The line-framer fuzz harness feeds the whole stream to the framer however long it is, and with the repeat-eight-times option that can be very long. These oversized inputs make each run slower and find nothing that a few overlong lines would not already show. Cap how much of the stream is used.

The harness builds a stream from the input. If bit 1 of the flags is set, it appends the stream seven more times, so it appears eight times in all. It then passes the full length to the framer. The checks care whether no command holds a line feed and whether no more than CommandLineFramer::__maxLineLength is ever kept. Once a stream spans a few line bounds, extra bytes only repeat the same behaviour and cost time on every run. I cap the stream at three times __maxLineLength, which is enough for an overlong line, the discard that follows it, and a normal line afterwards.

I truncate after the repetition, so short inputs can still grow into long lines. I also truncate before the existing zero-length check and the conversion to int, which the cap keeps well in range. The header comment that describes the input layout should also say that at most three line bounds of the stream are used. The invariants stay the same.